When a project database keeps its passwords in the system keyring, a backup run does not fetch them. The project's password fields stay empty, and the run fails at login with a misleading error. A run should get its passwords from the keyring first. If the keyring cannot be reached, the run should fail with that reason, before any connection is attempted.

Right now RunProject builds the BackupJob straight from the loaded project. It then asks StoredValueProblem whether a stored value makes the project unusable, and runs RunBackupJob only if that problem string is empty. Nothing in this path fills passwords from the keyring. With keyring storage, the password fields are probably empty in the table, so the run goes as far as login and fails there. The real cause, an absent or unreachable keyring, never reaches the user. I plan to call FillProjectSecrets on the project before MakeBackupJob, so the job copies the filled passwords. The returned Status is not thrown away. If it fails, its message becomes the problem string and takes the place of StoredValueProblem. The existing single failure report then tells it once, and no connection is made.

The view panes that show remote listings need the same fill before they log in. The project dialogs need to move newly typed passwords into the keyring. Tests should pin down two cases. A keyring-backed project runs with its password filled. An unreachable store yields a failed run whose reason is the keyring message, and RunBackupJob is never called.